Two test files each carry their own copy of a helper that clicks a given character of a line edit by scanning across the field. The copies differ only in how they click. The end-to-end test file also repeats the same setup in two tests: copy one camera photo into a fresh Photos folder, launch the application, wait for the add-photos window, add the folder, and wait for the photo to load. The duplicated search and setup should live in one place each, so fixes and changes are made once. Test behaviour and failure messages should stay as they are today.

Today clickCharacter in this file and a twin in the editor tests do the same work. Each takes the vertical middle of the QLineEdit, walks x from 0 up to the edit's width, and clicks at the first point where cursorPositionAt reports a position greater than index. If nothing matches, each records ADD_FAILURE naming the index and the text. The only real difference is the click itself: here it goes through User::click, there through QTest::mouseClick. The pixel search is pure geometry, so it belongs in the shared test support, not in two copies.

I will split the search from the click. A function in the testsupport namespace, next to helpers like hasReadableText, takes the edit and the index and returns an optional QPoint, empty when the text is too short for that index. Each caller then clicks in its own way. I could have passed the click action in as a callback, but returning a point is simpler, and the search stays free of any user-simulation layer. The header needs optional and QPoint, plus a forward declaration of QLineEdit. The source file needs the QLineEdit include, and the editor test file needs the TestSupport include.

The empty result keeps its meaning: no x gives a cursor position past index. I will report it with ASSERT_TRUE carrying the same message as before. That changes one thing on purpose. ASSERT_TRUE returns from clickCharacter, which is a void function, so the missing click is reported and skipped as before. But the failure is now fatal, and callers that do not check HasFatalFailure still run their later expectations. Those callers will probably fail after that anyway, so I accept it. The search itself is unchanged: it still uses the vertical middle, scans left to right, and uses the strict greater-than comparison.

The second duplication is the startup in AnEndingApplication.goesCleanlyRightAfterAListWasClosed and AFormWithAPositionOffTheGlobe.stopsStartAtTheFieldThatHoldsIt. Both tests make work/Photos, copy Reagan.jpg from corpusDir, build a RunningApplication, launch it with false, wait for winAddPhotos to be visible, call User::addFolder, then wait for btnProcess to be enabled. Moving all of that into one free function is easy. The catch is that the steps use ASSERT_TRUE, and gtest's ASSERT macros need a void return. So the helper cannot return the application. Instead it fills a unique_ptr passed by reference.

After the call, each test has to check HasFatalFailure and return early. Without that check, a failed copy or timeout would leave the pointer null or the app half-started, and the test would go on to dereference the editor. The corpus-absent GTEST_SKIP stays in each test before the helper runs, and the QTemporaryDir stays owned by the test so the folder outlives the app. I also wait for btnProcess through app->editor() inside the helper, instead of a local reference, because the editor reference is only taken afterwards in the test. AUsersRun keeps its own setup for now, since it is a fixture with a different flow.

There is no new behaviour to test. The existing tests that click characters, such as the date-typing ones, must still pass, and the two ending and off-globe tests must run exactly as before. For the new helper, the failure path is worth checking by hand: if a bad index gives an empty optional, the same "no character" message should still appear.